The diff reducer's tests cover only a few happy paths, so much of its behaviour can drift without anyone noticing. This includes which files count as lockfiles, which header line names the file, what counts as whitespace, how combined hunks with several parents are read, which lines end a binary payload, when an index line is dropped, and where a block ends in patch-series mail. I want these rules written down as explicit cases, each with realistic input. Then a regression in any of them fails a named test instead of silently changing what people see in compressed diffs.

Today `DiffReducer.Hunks` and `DiffReducer.BlocksAndPayloads` each hold a fixed `const Case cases[]` array of hand-written pairs. That works for one-off scenarios, but many of the rules I want to pin down are families. There is a list of lockfile names, a list of path-line kinds, a list of lines that stop a payload run, and a list of metadata lines. Writing each one out by hand would bury the intent. So I turn both arrays into `std::vector<Case>` and generate the family members in loops with `push_back`. Each generated case uses the varying string as its name, so a failure names the exact lockfile or stop line.

For lockfiles the behaviour to fix is matching on the last path component, case-sensitively, against the full set: go.sum, uv.lock, yarn.lock, Cargo.lock, poetry.lock, Gemfile.lock, Pipfile.lock, composer.lock, pnpm-lock.yaml, package-lock.json and npm-shrinkwrap.json. Each of these under `deps/` should collapse to "lockfile hunk omitted: +20 -0 context=1". The near-misses cargo.lock and Cargo.lock.orig must keep their lines and only have context folded. The file name has to come from the last path line before the hunk, whatever its kind. That covers `diff --git`, `diff --cc`, `diff --combined`, an `Index:` line with a backslash path, a `---`/`+++` pair with a /dev/null side, and `rename to`/`copy to`. In the `Index:` case both `---` and `+++` are /dev/null, so the name must come from the Index line. In the rename and copy cases the git line names `notes`, so the later line must win.

Whitespace-only detection needs sharper edges. Tabs and form feeds count as whitespace and vertical tabs do not. A hunk with only removed lines, even a removed blank line, must never be whitespace-only. A re-indenting hunk that already carries a context marker in its body should come through unchanged, which makes a second pass over reduced output harmless. A re-indenting combined hunk likewise keeps its changed lines and only has its context folded. For combined diffs the prefix width follows the `@` count: four `@` means three parents. A line with two blanks before its sign is therefore a change, not context. I also want a plain git diff where a blank added line sits inside the body, to be sure it is not mistaken for the end of the hunk.

On blocks, a git section holding nothing but an index line is not a block and passes through byte for byte. Any metadata or binary line makes the section a block, and the index line is then dropped. For a `GIT binary patch` payload I list every line that ends the run: headers, mode lines, similarity lines, rename and copy lines, "Binary files … differ", a new `literal` or `delta`, and a hunk header. The payload collapses to one marker, and the stop line stays, except an index line, which is dropped.

`DiffDetector.BlocksEndAtCommitsAndHeaders` asserts block boundaries one field at a time, which scales poorly. I replace that with a small lambda that turns the blocks into start/end spans and compares whole vectors. The existing log keeps its spans. A new patch-series case checks that a `From ` line with a six-digit hash stays inside the block while a seven-character one, here uppercase hex, ends it, so the block is lines 0 to 3.

Finally, `clean_diff_path` should strip the `c/` and `i/` side prefixes just as it strips `a/`. All of this is expectations only. If the reducer disagrees on any case, that probably points to a real gap that needs a look in the reducer itself.